The LED preview window's names are misleading. The timer named for frames actually moves the banner, the one named for animation plays the frames, and the public checks `IsRunning` and `IsAnimating` don't say which is which. Tests read ambiguously because of this. Each name should say what it does.

In the preview header, `IsRunning()` returns `frames_.isActive()`, yet the comment says it reports whether the banner is moving. `IsAnimating()` returns `animation_.isActive()`, which reports whether the frames are being played. `Animate()` moves the banner, so that name also points the wrong way. A reader who sees `frames_` will probably assume it steps the frames. I'm renaming the timers, the step function and the two accessors so each describes its own job: banner movement or frame changes. Behaviour stays the same; only the names change.

This test, `bannerRestsWhileTheWindowIsHidden`, uses the StartStop and Running buttons. It checks that the banner timer stops when the window closes, resumes on F5, and stays stopped after the user stops it, even across hide and show. It should now ask `IsBannerMoving()` at every step. The frames test's Animation-button checks move to `IsPlayingFrames()`. I must not cross the two while renaming, because each pair of names currently points at the other timer.